The audio output keeps the machine awake far more than it needs to. The pump timer fires at a fixed, precise period, so the main loop wakes for it on its own even when frames or events would have woken it soon anyway. When SDL falls back to the "dummy" driver, SDL's own thread also keeps waking many times a second only to throw samples away. And after the main thread stalls for a long time, the silent path mixes the whole missed span in one go. I want fewer wakeups, no audible underruns on real devices, and reopening that still reports the right driver.

Right now wake() starts the pump with startPump(kPumpPeriod), a strict 10 ms timer, and pump() tops the device queue up to kAhead (0.1 s) ahead. With the dummy driver, open() keeps the SDL device alive, so SDL's dummy thread keeps running. silent_ is then set from driverName(), which asks SDL_GetCurrentAudioDriver() only while device_ exists. On the silent path, pump() turns the whole time since lastPump_ into frames. So a main thread blocked for seconds comes back and mixes all of it at once.

For the timer I will give the pump a tolerance rather than lengthen the period. The base output class needs startPump(period, tolerance), with the tolerance defaulting to 0 so other outputs keep their behaviour, passed through to pumpTimer_.start. Other wakeups can then absorb the pump, and the loop only has to wake for it by itself once kPumpPeriod plus kPumpTolerance (10 + 45 ms) have passed. To stay safe in that worst case I raise kAhead to 0.12. After 55 ms without a pump, and with the device reading 1024 frames (about 23 ms), the ring still holds about 42 ms. That margin covers a late main thread. I will write this budget next to the constants so nobody changes one without the others.

For the dummy driver I close the device and call SDL_AudioQuit right after a successful open, and let the pump play into nothing at the real pace. This breaks two things that depend on device_ being non-null. driverName() would return an empty string, and a second open() would report failure. So I remember the driver name in a new driver_ member when the open succeeds, falling back to "?" if SDL returns null. driverName() returns it, and a repeated open() succeeds whenever driver_ is non-empty. silent_ is then simply whether driver_ is "dummy". If the open fails, I return false at once and driver_ stays empty.

In the silent branch of pump(), I clamp lastPump_ so that it is never more than kAhead behind now. A long stall then loses that time, as an underrun would on a real device. Tests should check three things. First, opening twice on the dummy driver returns true both times and reports "dummy". Second, a silent pump after a long clock jump produces no more than kAhead × sampleRate frames. Third, the pump timer is started with the tolerance.